The main window shows a bitmap's bytes in dump panes and a small preview, but you cannot look at the picture at full size. Nothing ties a pixel to the bytes that store it, or a byte back to the pixels it draws. When I study a bitmap, especially a compressed one, I want to open a separate, zoomable picture of the open file from the preview's menu, with a keyboard shortcut that works anywhere in the window. Clicking a pixel should light exactly the bytes that hold it and say where they are. Clicking a byte in the dump should mark the pixels it draws.

Today the preview's popup menu, m_ppmOpenPic, has only the Open action, wired to OpenPicture. Inspection already builds the dump panes, the findings badge and the findings window. DumpInspector::ShowFinding works out where a finding's bytes fall and lights them in the memos. So the machinery for lighting arbitrary bytes exists, but only a finding can reach it. The four memos (mmoFileHeader, mmoInfoHeader, mmoPalette, mmoData) emit ByteClicked, and nothing in the form answers it.

I plan a PictureWindow that the form owns, like m_findingsWindow, created in CreateInspection. It opens from a new "&Picture..." action added to m_ppmOpenPic with Ctrl+Shift+P. I also add that action to the form itself, because a shortcut on a menu-only action does not fire outside the menu. The picture window emits PixelChosen, and the form answers in ShowBytesOfPixel. That slot calls format::LocatePixel on the model's bytes with the inspector's layout format. If no bytes hold the pixel (no location, or zero length), it clears the dump highlight and says so in the window's link text. Otherwise it lights the bytes and reports the hex offset, the byte count and the place sentence. For that, DumpInspector needs a ShowBytes(offset, length) that ShowFinding can now delegate to, plus ClearHighlight, Layout() and FileOffset(memo, byte). I prefer this to pushing fake findings through ShowFinding, which would wrongly select header rows.

Going the other way, each memo's ByteClicked goes to MarkPixelsOfByte with the memo index captured. It converts the memo byte to a file offset, asks format::PixelsDrawnByByte for a span, and marks the span in the view, or clears the mark when there is none. The span's stored row has to go through the format's ShownRow, because the view works in shown rows and bottom-up bitmaps store their rows reversed. Inside PixelsDrawnByByte, RLE codes are probably handled before plain pixel bytes, so a run-length byte maps to its whole run.

Lifetime needs care. The model's bytes may be replaced by the next version of a followed file, so the picture must not hold them past an inspection. When inspection stops, I clear the picture window and reset m_pictureShowsFile. When inspection starts while the window is visible, I reload it. Both pixel and byte handlers return early while no file is shown, and byte clicks are also ignored while the window is hidden. OpenPictureWindow loads the file only if it is not loaded yet and an inspection is live. I use the badge's visibility as that signal, since SetInspecting hides the badge when inspection ends.

The first time the window opens, it is still at (0, 0). I place it just right of the main frame, but only if the available screen geometry contains the whole window there. closeEvent must close the picture window as well as the findings window, so it cannot keep the program alive on its own. The header needs forward declarations for PictureWindow and PixelPosition, and the two new members.

A test should open a small bitmap and find the action by object name pmiPicture. Triggering it should show a window named PictureWindow whose title names the file. Clicking a known pixel in a bottom-up bitmap should light exactly its bytes in the data memo. A last check should confirm the window closes with the form.